The pattern metrics give beamwidth, front-to-back and side-lobe figures and nulls, but nothing about the main lobes, so a pattern with more than one main beam is hard to recognise. The metrics should report the main lobes, and the format help should list them.

The help text for the output formats lists the fields of the json metrics object: beamwidth_deg, first_null_beamwidth_deg, the front-to-back, front-to-rear and front-to-side ratios, side_lobe_db and nulls. Once the metrics carry a main_lobes entry, this list is out of date. I am placing main_lobes just before nulls, the same order the text output uses. There the new main-lobes line comes before the nulls line, which is why the CliPattern test now expects "nulls: " at lines[21] rather than lines[20]. Adding the name makes the wrapped paragraph longer, so I move peak_bearing_deg down to the next line and keep the rest of the wording as it is.

This still needs checking elsewhere. The json writer should emit main_lobes inside metrics, and it should be absent along with the rest of metrics when the pattern is zero everywhere. A test should check that the json metrics object contains main_lobes. The localized copies of this help string probably need updating too.